The simulation tests and the fast-lookahead tests each build the same starting position: CAT across the centre, the mover holding a given rack, and the opponent drawing from the bag. The setup code is copied into both fixtures. I want one shared helper for that position so the two suites cannot drift apart.

Both fixtures define `position(rack, seed)` the same way. Each starts from `test::gameWithCatAtCentre`, adds the rack letters to `racks[0]` from the bag and checks the count, draws `rackSize` tiles for `racks[1]`, reseeds `game.random`, sets `quiet`, and calls `prepareBoard`. The fast-lookahead fixture adds one more step: it puts both players on strategy 2. That extra step happens before `prepareBoard` today. I need to check that `prepareBoard` does not read the strategies; if it does, moving that assignment after it would change the position.

I am adding `catPosition(rack, seed)` to the shared test header, right after `gameWithCatAtCentre`. The header has to include `movegen/generator.hpp`, probably for `prepareBoard` or `drawTiles`. The simulation fixture then just forwards to `catPosition`, and the fast-lookahead fixture calls it and then sets the strategies. I keep the `EXPECT_EQ` on the letter count inside the helper, so a rack that the bag cannot supply still fails the test. The existing tests in both suites should pass unchanged, which confirms the helper builds the same position.